The upgrade module still exports two entry points nothing should rely on. One registers a pre-upgrade hook that sees each offer for the device first and can take it over before the application's `gw_ug_cb`. The other forces a sync of every version even when nothing changed. Both widen the public surface and add a second, hidden path for offers and version reports. The wanted outcome is that the device's own offer goes only to `gw_ug_cb`, and that versions reach the cloud only when one actually changes.

Today `offer_to_application` reads a pre-upgrade callback from a static control struct that holds an atomic `GW_PRE_UG_CB`. It calls the callback with a `handled` flag, logs the result, and calls `gw->cbs.gw_ug_cb` only if `handled` is not 1. `gw_register_pre_gw_ug_cb` fills that slot. Separately, `gw_update_versions` sets `gw_if.sync` to TRUE and calls `start_if_sync` unconditionally. `gw_update_version` already stores a changed version and starts the sync on its own.

I could keep the hook and only document it, but that leaves two owners of an offer. A registered pre-callback can silently swallow an offer the application expects through `gw_ug_cb`. The application callback is the one intended route, so I delete the control struct, its accessor and the registration function. `offer_to_application` then keeps only the null check on `gw_ug_cb` before calling it. A blanket "sync all versions" call works against reporting only real changes, so `gw_update_versions` goes as well. Callers should use `gw_update_version` per type.

The header has to lose the `GW_PRE_UG_CB` typedef, its comment and both declarations. I still need to search the project for any caller of the two functions. If one exists, the build will fail there and it needs rewriting. A test should pin down three things: an offer reaches `gw_ug_cb` exactly once, with no interception possible; `gw_update_version` with a new value still stores it and triggers the sync; and no versions update is sent when no version changed.